This file, and several others around it, no longer matches the formatting style the project now uses. Lines wrap at an older, narrower width, lambdas passed to connect are indented oddly far, and elsewhere includes are out of alphabetical order. Anyone who runs the formatter gets unrelated reflow mixed into their real edits, which makes reviews noisy. The code should be brought in line with the current style everywhere so that running the formatter changes nothing. Behaviour must stay exactly the same: the notifications are sent and hidden as they are today.

The desktop notifications code is written for a narrower line width than the project now uses. The one-line helper `Call`, which builds a method call on the notifications service, path and interface, is spread over three lines. The blocking `GetCapabilities` call, the `body-markup` check, the argument chain in `Notify` and the `QDBusPendingCallWatcher` setup are all broken across lines. The lambda given to `connect` is indented under the opening parenthesis rather than at block level. None of this is wrong, but it is not what the formatter produces under the current settings. So every time someone formats this file, these lines come out different.

The cause is a style change across the whole project: a wider column limit, lambdas laid out at block indentation, and sorted includes. The other files being brought up to date show the same pattern. The power backend's `LogindCall`, `LogoutCall` and `CallAndReport` get reflowed. The notice popup code and the list export dialog get reflowed too, and their `jobs/`, `platform/` and `settings/` includes are put into alphabetical order. In the menu code, the one-line `MenuText` gets split, because the line is now over the limit. So this is not a wish to join lines wherever possible. I want each file to be what the formatter emits.

I prefer to run the formatter over the tree rather than adjust lines by hand. Hand edits would drift from the tool's output again, and the aim is that a later format run is a no-op. I also do not want to fold real changes into this work. Keeping it purely about layout means a reviewer only has to confirm that nothing but whitespace and line breaks moves.

The detail that matters most is that the meaning of every statement is unchanged. In `Notify`, the arguments are streamed into the message in a fixed order: application name, `m_id`, an empty icon string, title, text, an empty action list, an empty hint map, and `displayMs`. Reflowing must not reorder them. Inside the finished handler, the order also has to stay as it is:
- `deleteLater`
- clearing `m_pending`
- storing the returned id
- sending the queued `m_next` request first, otherwise hiding if `m_hideWhenAnswered` was set

The same goes for the markup probe. It still asks until it gets an answer and still escapes the body only when `m_markup` is 1. For the reordered includes elsewhere, I should check that no header depends on another being included first. A reorder can expose a missing include.

For verification, the project should build unchanged and the existing tests should pass without modification. A format check run over the sources should then report nothing to change, and that is what keeps the files in line with the style from now on.